The splash screen disappears the instant the main window appears during start-up, so nobody gets to read the product name, version or platform. It should stay in front of the newly shown window for a short default time, about a second and a half, and then close on its own. A key press or a click on it should still dismiss it early.

Today MainWindow::startup closes the splash just before show(), so it only lasts as long as loading takes. SplashWindow itself only closes on a key or a click on its frame. It deletes itself once closed, so anything still holding a pointer to it finds it gone. I want the splash to own its lifetime. It gets a single-shot timer, named "shownFor" so tests can find it, that starts in showEvent and closes the widget on timeout. The duration is a constructor parameter taking std::chrono::milliseconds, with a public DefaultShownFor of 1500ms. That lets tests use 50ms or 1h and not depend on the real delay. startup() then stops closing the splash. It raises it after show() so it stays above the main window while the first cycle runs. A plain QTimer::singleShot from startup was another option, but keeping the timer inside the splash keeps every way of closing it in one class.

In the splash test, the rows become a string column: key, click and time. The time row skips qWaitForWindowActive, since the window may already be closing. The test also checks that DefaultShownFor equals 1500ms. In the start-up test, the splash should still be visible with an active 1500ms timer while the window is visible and a cycle is running. A click should then delete it, which the QPointer going null confirms.